The benchmark measures Tallyo 97's start-up from inside the dialogs probe. It reports when the main window was painted and how much CPU time start-up took, but it says nothing about where that time goes. To make start-up faster we need to see it split into named stages, up to and including the first paint event of the main window. The split should work in a plain run, where it gives wall-clock time per stage, and under callgrind, where it gives separate instruction costs per stage. Start-up as a whole will now be timed from outside the program.

At present the shared probe helpers offer a monotonic clock, a wait for a window's first paint, a process CPU-time reading (cpuTimeNs, via CLOCK_PROCESS_CPUTIME_ID), peak memory, and result lines. The dialogs probe prints painted_ns and startup_cpu_ns after the main window paints. Those two numbers are totals. They cannot say which part of start-up is costly, and the CPU total is the wrong tool under callgrind. Start-up is moving to being timed from outside the program, so cpuTimeNs has no remaining user and can go.

I'll add bench::phase(name), which ends a phase named for the work done in it. When the callgrind header exists at build time and the process is running under valgrind, it calls CALLGRIND_DUMP_STATS_AT(name), so each phase gets its own dump and we don't have to subtract costs from a single profile. Otherwise it prints "phase NAME NS", the monotonic time since the previous phase. It keeps that last reading in a function-local static. On the first call there is nothing to subtract from, so it prints only the name; that call just sets the starting point. The header check relies on __has_include, so builds without valgrind still compile.

The last phase should end exactly when the main window gets its first paint event, not when painting has been handed to the screen. That moment is the one waitForFirstPaint's watcher sees, so I'll reuse PaintWatcher with a flag that makes it call phase("until the first paint event"). A new markFirstPaintEvent installs it and returns, leaving the caller's own event loop to run. I'll also guard on !m_painted so that later paints don't mark the phase again. The plain wait passes false, so its behaviour stays the same apart from now ignoring paints after the first. The caller that adds phase calls still needs a look to decide where they go. A test should pin down the output format in both cases and check that a window painted several times yields a single phase.